Saving a large bitmap to a stream currently builds a complete second copy of the picture in memory (header, colour table and every pixel row) before writing it out. For big images that doubles peak memory use for no good reason and can fail outright. SaveToStream should produce exactly the same .bmp bytes as before, but without ever holding a full duplicate of the pixel data, and without falling back to one tiny write per row.

Right now TBitmap::SaveToStream calls DibBytes, which allocates one vector big enough for the header, the masks, the colour table and all of biSizeImage, then copies every row into it in bottom-up order. SaveToStream reads biSizeImage back from that buffer to compute bfOffBits, writes the file header, then writes the whole vector. The cost is a transient allocation the size of the image. I plan to split the header-building part out of DibBytes into its own function, DibHeader, and have DibBytes call it, so other callers keep the full buffer. SaveToStream will then write the file header and DibHeader's output, and stream the rows itself. bfSize becomes file header plus header size plus picture.ImageSize(), and bfOffBits becomes file header plus header size. This probably only matches the old values if ImageSize() equals the biSizeImage that DibHeader writes, so I need to check that.

Writing straight from picture.Row(y) once per row would avoid the copy, but it means thousands of small WriteBuffer calls on tall images. So I will gather rows bottom-up into a reusable block of about a megabyte. The rows per block are at least one, which covers a stride larger than the block, and the block never holds more rows than the picture has. A zero stride is guarded against in the division. Tests should compare the saved bytes against the old DibBytes output for small, tall, wide and palettised pictures, including a height that is not a multiple of the rows per block.